When images are added, two files whose paths differ only in letter case, such as a.png and A.png, are treated as the same file, and the second is silently skipped. The same goes for archives like Book.zip and book.zip. On a case-sensitive file system these are distinct files, and every one of them should be added to the list.

Today CIntakeWalker seeds m_setPaths with toCaseFolded() copies of every existing entry's path. AddImageFile folds the incoming path the same way before the duplicate test and before inserting it. So on a case-sensitive file system a second file is dropped when its name differs from an earlier one only in case. Archives have the same problem. AddArchive keys m_mapArchiveFolders by archive.toLower(), so book.zip would reuse the folder Book.zip was extracted into. Its own pages would never be read. I'll key both the set and the archive map on the path exactly as given, and update the member comments, which still say case-folded and lower-cased.

Output names are a separate question. m_mapOutputNames is still keyed by the lower-cased output folder, so outputs that differ only in case should still collide. I'm leaving that alone, though RemoveItem's case-insensitive removeIf probably moves into the name holder.

The test should add a.png, A.png, Book.zip and book.zip and expect four rows. The two archive pages should each come from their own archive, and there should be two extraction folders.